Stopping the runtime discards every driver, so the drivers' final counters are lost: a stats report taken afterwards has no drivers left to show. There is also no way to send bytes out through a running serial source, and the runtime's repr cannot say how many sources are configured, how many are running or how much is queued. I want stop to hand back the stopped drivers' final statistics, a way to write data to a named serial source from any thread, and a cheap snapshot for repr. A write stuck on a full port must not hold up stats or other reports.

Today stop() takes drivers_lock_, a plain std::mutex, asks every driver to stop, joins them and clears drivers_, returning nothing. Whatever counters the drivers held vanish with them, so a caller who wants the last numbers has to race get_stats() against stop(). I'll have stop() collect each driver's stats() after the join, when no worker can push any more, and return them as a compact JSON array, "[]" when none ran. Since the drivers are already gone by the time it returns, throwing on non-UTF-8 text would lose the whole report, so this dump uses the replace handler rather than the strict one get_stats() uses.

The destructor currently just calls stop(). Building and discarding a JSON string there is wasted work and, worse, could throw from a destructor. So I'll pull the ask-and-join part into a private join_drivers(), called with the lock held, and have both stop() and the destructor use it, each clearing drivers_ afterwards.

Writing to a serial source needs the driver list to find the source by id, and the write may wait on a full port, bounded by SerialDriver::kWriteIdleLimit without progress. Holding an exclusive mutex that long would stall get_stats() and driver_count(). Turning drivers_lock_ into a std::shared_mutex lets write(), get_stats(), driver_count() and the new census() share it, while start() and stop() take the exclusive side. That also gives the ordering I want: stop() waits for a write under way instead of destroying the driver under it. Errors follow two kinds: std::invalid_argument for an unknown or non-serial id, std::runtime_error when the port is not open or the write fails. The header needs <shared_mutex> and <cstdint> for the uint8_t span.

The census reads the configuration without the lock, since it never changes after construction, and counts "sources" only when it is an array; running counts drivers whose running() is true; queued comes from queued(). It is a snapshot, stale on return. Tests should pin down stop()'s "[]" and its final counters, the three write errors, that get_stats() returns while a write waits on a full port, and that stop() blocks until that write finishes.